On a small screen, such as a laptop at 1366 pixels wide, the main window opens at only part of the screen on first start. The control panel docked at the bottom or top then gets squeezed and has to scroll. Worse, if the user shrinks the window and then makes it taller again, the panel stays squeezed: the extra height goes to the view and the panel keeps scrolling. On small screens the window should open using the whole available area. When the window grows taller, the docked panel should regain its full height, without starving the view.

Restaurer_Disposition, on a first start, takes the primary screen's available geometry. It sizes the window to the classic 965 x 626 expanded to Part_Ecran (0.9) of that area, bounded by the area, and centres it. On a large screen the 10% margin is harmless. On a small one it costs height the panel needs. My plan is simple: treat a screen no wider than a chosen width, 1400 pixels, as small and use the full available size there. I key on width because that is what separates laptop panels from desktop monitors, and the classic minimum still applies through expandedTo.

The harder part is the resize behaviour. QMainWindow hands extra vertical space to the central widget and leaves docks at whatever size they were shrunk to. So Dock_Panneau, once squeezed, never recovers on its own. I will override resizeEvent, which also needs a declaration in the header. It acts only when the height grows and a previous size exists, since oldSize is negative on the first event. It also acts only when the panel is docked at the bottom or top and is not floating, because side docks do not compete for height.

Inside it, the shortfall is the panel's sizeHint height minus its current height. I grant the panel no more than the view can spare while keeping half the window's height, measured as Pic's height minus height()/2. I then call resizeDocks with the smaller of the two amounts. That keeps the view from collapsing on a tall panel. It also makes the growth gradual: each increase in height gives the panel back what it can. I prefer this to forcing the panel to its hint on every resize, which would fight the user's own splitter drags. Since the override does nothing unless the height grows, shrinking still behaves as before.

Alongside this, the absolute-position frame gets slightly narrower so the panel fits more often. The window test resizes to 1000 x 700 to keep drawing cheap. The visibility check then waits with QTRY_VERIFY until every group box lies inside the scroll viewport, since docks settle asynchronously. On failure it reports the failing frame's geometry and the viewport's size.